In the `Keys` struct in the velk::input namespace, the range-marker comments (for num0, a, numpad0 and f1) have two spaces before the trailing `///<`. The rest of the codebase probably uses a single space. The spacing should match so the formatter stops flagging these lines and reviewers don't see noise.

The `Keys` struct holds plain `static constexpr int` key codes. A few entries start a contiguous range, and each of those has a trailing doc comment, such as "num0 to num9 are 7 to 16" or "f1 to f12 are 244 to 255". Only those four comments use two spaces before `///<`. Every other member has no trailing comment, so nothing in the struct shows a competing convention. The cause is probably a formatter rule, perhaps a SpacesBeforeTrailingComments setting of 1. I should still check the project's format config rather than assume it.

The fix is whitespace only. The values 7, 16, 29, 54, 144, 153, 244 and 255 stay exactly as they are, and so does the wording of each comment. I won't realign the comments into a column by hand, because a formatter would undo that. Other files may have the same two-space pattern, and running the formatter across the tree is probably what catches them. There is no behaviour to test here. The check that matters is that the formatter reports no changes afterwards and that the build is unaffected.